Several commands in the main window can be seen but not used. The Edit button, the About Forgemap entry in the Help menu, Map Options on the edit-mode right-click menu, and the Goldmine, Oil Patch and Start Position items under Unit Placement are all greyed out. A user in Terrain Edit Mode cannot place a mine, oil patch or start by hand where they right-clicked. They cannot pass the map to the editor or open the About box. These should all work. Hand placements should be undoable and should give some feedback when refused. Start Position should only be offered on symmetrical maps.

Today every not-yet-offered command goes through the `laterAction` helper, which builds a menu action and disables it. The About item, the three placement items and Map Options all use it, and the Edit button is disabled on its own. `rightClick(QPoint)` records `lastRightClickCell_` with the static `CMapView::cellAt` and pops a menu. `contextMenuEvent` calls it, and in Terrain Edit Mode it disables `startPositionAction_` with a note that placement comes with mouse editing. The document now has the pieces: `placeGoldMine`, `placeOilPatch` and `placeStart` return a `HandPlacement`, there is `handOffToEditor`, and undo and redo go through the document so any open paint stroke ends first. So the window's job is mostly wiring.

The placement items need the cell of the right click. The trouble is where that cell comes from. `contextMenuEvent` only gives an integer position. On a scaled screen the press lands between logical pixels, so rounding can shift it onto the next cell. The press event has a `QPointF`, so I record the cell from the press, not from the context menu. Presses over the map view never reach the main window, so the view reports them itself through a `rightButtonPressed` signal carrying the cell, and I store that directly. For presses elsewhere in the window I override `mousePressEvent` and record on a right button press, then pass the event on. I split the old `rightClick` into `recordRightClick(QPointF)` and `showContextMenu(QPoint)`. `contextMenuEvent` then only shows the menu. `rightClick` becomes the test entry point taking a `QPointF` and doing both, like a real press followed by its menu. `cellAt` now has to be called on the `mapView_` instance. I assume it now depends on the view, probably its pixel ratio, which still needs a check.

For the three placements I use one small lambda taking a pointer to a document member of type `HandPlacement (CForgemapDoc::*)(QPoint)`. It makes the action and connects it to a call with `lastRightClickCell_`. Three near-identical connections would be the other obvious choice, but one helper keeps them matched. A `Refused` result beeps through `QApplication::beep`, which is enough feedback without a modal box. `startPositionAction_` is enabled only when `doc_.settings().symmetric == 1`, checked each time the edit menu opens. Map Options links to the existing `showMapPropertiesDialog`.

The About box is a new `CAboutDlg`, given `messages_` and opened window-modally through `open()` with `WA_DeleteOnClose` so tests do not block. I give it `AboutRole` so it also appears in an application menu on platforms that have one. The Edit button connects to `CForgemapDoc::handOffToEditor`. Undo and Redo now go to `CForgemapDoc::undo` and `redo` instead of the stack, so an open stroke is closed first. Enablement still follows the stack's `canUndoChanged` and `canRedoChanged`. With nothing using it any more, `laterAction` goes away.

Edge cases: `showContextMenu` still returns early when right clicks are not allowed or the point is outside `rect()`. Recording the cell happens regardless, which does no harm. The header needs the new overrides and private helpers, and `QMouseEvent` plus the about dialog header get included.

Tests should send presses at fractional points on the last device pixel of a cell and check that `lastRightClickCell()` is that cell. They should check that a placement on a symmetrical four-player grass map lands at all four mirrored points and can be undone. Start Position should be enabled only when symmetric. The About action should open the dialog, and the Edit button should hand off.